The menu-wiring tests for the main window use their own local helper to look up a named child widget. The dictionary window tests use another helper that is almost the same. They also drive the main window through a test fixture whose window member is held behind a pointer and whose passage accessor has its own name. Every test file now repeats the same small lookup code and relies on the fixture's old shape. The tests should share one named-child lookup and one main-window test fixture. Keeping these in one place means a change to either is made once and every test follows it.

Today this test file defines a `Find<T>` template in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 name and stops the run with `qFatal` when the child is missing. The dictionary window tests carry a copy of the same thing called `Child`. Each file that needs a widget by object name keeps its own version. The tests also build a `ReaderWindow` from a `DataFolder`, reach the main window through `reader.window->` (so it is a pointer or smart pointer), and get the passage through `reader.Passage()`.

The common fixture is changing shape. The harness is now named `MainWindowHarness`. It holds the window by value, so member access becomes `reader.window.` and the address becomes `&reader->window` where a widget pointer is needed. The passage accessor is now `View()`. The other test files that use the fixture, the bible switching tests and the navigation session tests, are moving to the same names. So this file has to move too, or it no longer compiles against the shared header. I am also replacing the local `Find` with a shared `NamedChild<T>` from its own header. The dictionary tests are dropping their `Child` copy for the same helper, so the "no child" failure looks the same everywhere.

I could keep `Find` here and just rename it, but then the duplication stays. It also sits oddly beside `reader.Child<T>(name)`, which already exists on the harness for looking up main-window children. That one fits when the parent is the main window. For a free-standing window such as the dictionary, which in the double-click test has no parent, a free function that takes any parent is right. So I keep using `reader.Child` for main-window widgets like `txtReference` and `lblBook`, and use `NamedChild` for children of the dictionary. I bring it in with a using-declaration inside the anonymous namespace, so the call sites read cleanly. `OpenDictionary` scans the top-level widgets and has nothing to do with the lookup, so it stays as it is.

The behaviour under test does not change. The dictionary still opens from `mnuReferencesDictionary` with its title and four headwords. A double-click on "light" still finds the word and shows "Found!!!" and the definition text, and closing the main window still hides the orphan dictionary. The altar cross-reference still jumps to John 3:16. A missing file still gives the "Error 53: File not found: " message, and no dialog is left visible. I need to check that `NamedChild` stops the run the same way `Find` did. If it returned null instead, a missing widget would crash on the dereference rather than fail cleanly. I also need to check that calling `findChild` on a by-value `window` finds the same `frmDictionary` and `frmBibleNames` children as before.

Other edits follow from this. Every `ReaderWindow reader(data)` becomes `MainWindowHarness reader(data)`. Every `->` on `window` becomes `.`, including the close call and both `findChild<QDialog*>` checks in the missing-file test. Every `Passage()` becomes `View()`. The include of the old fixture header goes, and the harness header and the named-child header come in. The remaining tests in the file that use the fixture and are not in view may need the same renames.

No new test is needed, because this file's tests are the check. They must build and pass against the new harness with the same assertions. In the dictionary suite, the lookups through the shared helper should fail loudly on a misspelled object name, just as the old local helpers did.